When the program starts and cannot reach the database server, the user only sees "Keine Verbindung zur Datenbank (1). Bitte im nachfolgenden Dialog einstellen und testen." It gives no reason and no hint where to look. For a server database, the user should first be told plainly that the named server is not reachable. The message should say what to check in the ROVIDOZ.INI ("ServerName", as "Rechner" or "Rechner:Port") and whether the database server is running and reachable over the network, followed by the database's own error text. The usual message and the settings dialog should still come afterwards. A local SQLite start should behave as it does today.

The start-up decision test runs each case for both "sqlite" and "postgres". It compares the collected message texts exactly with either nothing or a single expected message. For row "1", the no-connection case, that single message is "Keine Verbindung zur Datenbank (1" plus the common ending. The test expects progress 60 and one dialog. So today the test asserts that an unreachable server yields only the generic text. That is what I want to change.

The other work in this area gives the connection layer a reason for a refused connection: unreachable, wrong password, missing CONNECT right, missing database and so on, each with a German explanation. The unreachable explanation is the one that fits stage 1 of the start-up. So the start-up must show it before its generic message, but only when the target is a server. SQLite has no server to be unreachable, so its rows must stay exactly as they are.

In the test I add a column, "grund", with the expected beginning of the extra message. It is empty for every row except "1" on postgres. There it is the unreachable text, with "%1:1" for the server and then "\n\nMeldung der Datenbank: ". I fill %1 from settings.host() at run time. The ":1" comes from how the test points the program at a server it cannot reach. I would rather not hard-code the address.

I check it by prefix. The text after "Meldung der Datenbank: " comes from the driver, and its wording differs between client library versions and systems, so an exact comparison would be brittle. Requiring the message to be strictly longer than the prefix still ensures the engine's text is really appended and not left empty. After that check I drop the first message and compare the rest with the existing expectation. This keeps the generic "(1" message pinned, and the order too: the reason comes first, the instruction to use the dialog after it. If "grund" is set but no message arrived at all, a QVERIFY fails early instead of failing on an index.

Rows "2" and "4 refused" get an empty "grund". Their texts stay as they are now, and I am not extending the explanation to them here. The dialog count for row "1" stays 1, because the new text goes through the message collector and not through the settings dialog. The production start-up code has to change for this to pass. At stage 1 it probably has to catch the connection failure, ask for its reason, and, for the unreachable reason on a server, show the explanation with the engine's message before the existing text. Where exactly that explanation is built, and whether it already includes the "Meldung der Datenbank" suffix, still needs a look in the connection layer.

The test should pin down several things. For postgres, the unreachable message comes first, names the configured host with its port, and carries a non-empty driver text. The unchanged generic message follows. For SQLite, and for all other rows, the message list stays exactly what it was. Progress, status and the debug file lines keep their current assertions.